When a single peak is supported, the skewed-mode range is currently worked out at a 95 % confidence level. The position interval then merges this range with the noise's own 95 % interval, so the noise is counted twice and the reported range comes out too wide. The range should carry the noise only once.

Right now, in `assess`, when there are at least two Monte Carlo distance runs, exactly one supported peak, and the skew fit `sk` is ok, the code passes `kZ95 * kZ95` to `skewed_mode_range` as the chi-squared threshold. That means it takes every top whose chi2 lies within the 95 % level. But downstream, the position interval joins these tops to the noise's own 95 % interval. So the uncertainty from the noise goes in twice: once to pick which tops count, and again in the interval they are joined to. The result is an inflated range.

The fix is to use a threshold of chi2 + 1, passing 1.0, so the mode range reflects only the roughly one-sigma spread of plausible tops. The 95 % widening then comes from the noise interval alone. I'll leave a comment explaining why the level is not 95 %, so nobody "corrects" it back. Widening the noise interval less instead would touch code that other paths probably rely on. A test should pin down that for a skewed single-peak case the range covers tops within Δchi2 ≤ 1 and no wider. The two-peak and under-two-run cases should stay untouched, since the guard on `skewed_modes` is unchanged.